The Canfield game keeps its own copy of the table (base card, foundations, reserve, waste, tableau piles, counts, recycles used) alongside the model's position. Every read rebuilds a position field by field, and any change has to be made in two places, so the game view and the model can drift apart. The game should hold its table as the model's position itself, with behaviour, scoring, undo and game-over unchanged. The model's move should also be split, so a move can be applied without the automatic reserve fill that follows it. The tests, census and drawing code should read the table through that one position.

Today CanfieldGame declares its own members for what the table shows: baseCard, foundations, reserve with reserveCount, waste with wasteCount, turnedCount, tableau with pileCount, and recyclesUsed. CurrentPosition builds a CanfieldModel Position by copying each of these in turn. It then loads the stock from the deck, takes points from the game and reads cardsDealt from the rules. Apply in the model does the move and then, inside the same function, lets the first empty pile take the reserve's top card for kPointsAutoFill.

The trouble is the duplication. Position already has every one of these fields, so the game's set is a mirror. Each new field or rename has to touch both, and the hand-written copy in CurrentPosition is easy to get wrong. I'll give the game a single position member of the model's Position type and delete the loose fields. CurrentPosition then starts from a copy of position and only overwrites what lives elsewhere: the stock from deck, points, and cardsDealt from the rules. I'm not keeping the mirror and copying in both directions, because that keeps the drift risk it is meant to remove. Embedding means the game and the model share one layout.

There is a subtlety. The member's own stock, points and cardsDealt are not the real values; the deck, the game's points and the rules are. So any code that reads position directly must not trust those three. It has to go through CurrentPosition, as the model calls in the tests already do. The drawing helpers only need wasteCount, turnedCount and pileCount. PileDropAt and WasteTopPosition will read them from position. WasteTopPosition can hand off to the shared WasteTop helper with kWasteFanStep instead of repeating the one-card-versus-fan branch.

For the model, I'll split Apply into Step, which makes the move and scores it, and FillFromReserve, which drops the reserve's top card onto the first empty pile. EmptyPileForReserve returns that pile, or -1 when the reserve is empty or no pile is empty. Apply becomes Step and then, only for a kMove, the fill. Stock turns and recycles go on skipping it. The total points must come out exactly as before. That lets the game play the move and the fill as separate steps when it needs to, for example to show the fill on its own, without the rules living in two places.

Beyond the game class, the census helper reads waste, reserve, tableau and foundations from the game and must switch to game.position. NewGame and the rest of the deal and move code in the game probably assign the old fields too; I still need to go through those and repoint them. Anything else that touches these members needs a look as well.

The tests should change only in how they reach the table. ClearTable, SetPile and every expectation go through game.position, and SetStock still works through the deck. What they must keep pinning down is that the refactor changes nothing. The deal gives 13 reserve cards, one card per pile and 34 in the stock. An emptied pile takes the reserve card at once, and the points stay 5 + 5 + 5. A recycle costs 5, and undo does not refund the count of recycles used. The undo record size is unchanged, and game-over detection is the same. Any slip in the copy from the game to the model would show up in these tests.